In the file mask dialog, the date period criteria don't follow what the dialog shows. Typing in the months or days box puts that period in force even after another radio button is chosen or "Date" is unchecked. Merely opening the dialog can leave "last 0 months" active. "Between" only counts if a picker is moved off its start date, so accepting the shown range filters nothing. The wanted behaviour: the period that filters is exactly the chosen radio, and only while "Date" is checked. Typed values in other periods are kept but do not filter.

Today the months and days text handlers do two things: they store the typed number into lastMonths or lastDays, and they set byLastMonths or byLastDays to 1. The flag is never cleared anywhere in the dialog. Betweenness works differently. The to-picker sets betweenDates when its date differs from today, and the from-picker sets it when its date differs from fromAtStart_. Nothing looks at the "Date" checkbox or at which radio is chosen. So a user can type 5 days, switch to months or uncheck Date, and still get a list filtered to the last five days. Because the start texts fire the text events, byLastMonths ends up 1 with a value of 0 as soon as the dialog opens, which the existing test even records.

The root cause is that "in force" is being inferred from edits rather than from the controls that actually express intent. The dialog already has the right signals: date_ checked plus one of monthsRadio_, daysRadio_, betweenRadio_. I'll derive all three flags from those in one place, UpdateDateCriteria, and call it at the end of OnDate and ChooseRadio. The text handlers then only record values. The picker handlers only record dates, without touching betweenDates. fromAtStart_ loses its purpose and becomes a local in InitControls.

I considered a smaller fix: keep the handlers setting flags, and clear the others in ChooseRadio. But a flag set by typing would still survive an unchecked Date. The "between counts only if changed" heuristic would also remain, and a user choosing Between and accepting the defaults would get no filter, which contradicts what the dialog shows. Recomputing from the UI state has one source of truth, is idempotent, and needs no memory of start values.

Edge cases to check follow. Unchecking Date must zero all three flags even though values persist. Typing in a period whose radio isn't chosen must leave its flag 0; OnDate on check already enables the months radio, so recomputing there covers the default selection. Cancel keeping the criteria as written should still work, as the existing test expects. I should look at that path and at the earlier test that expected byLastMonths 1 after open. lastDays and lastMonths keep their typed values regardless, which the criteria struct comment should say.

The existing dialog test needs updating. After open, byLastMonths is 0 because Date is unchecked. After typing 3 months and then choosing days and typing 5, byLastMonths is 0 while lastMonths stays 3, byLastDays is 1, and betweenDates is 0. Clicking Between sets betweenDates to 1 immediately and clears byLastDays, so the "pick today to prove nothing happens" step goes. After cancel, the expectations for byLastMonths and byLastDays become 0.

I'll also add a test that filters the real sample listing, whose files are from 2010. "Last 5 days" keeps none. Then, with 5 days typed first, each follow-up choice must keep every file: unchecking Date, choosing months with 0 or 400, or choosing Between from 2009. Typing 400 months and then returning to the days radio must drop back to zero files. That last case proves the typed days value was preserved and re-applied rather than lost.